When a folder row in the outline opens or closes, screen readers are never told that its expanded or collapsed state changed, so users of assistive technology get no feedback. The model should announce each open or close once, after its rows have changed, so the accessible tree can pass it on.

Right now setOpen(node, false) finds the descendant rows after the folder's row, removes them with beginRemoveRows/endRemoveRows, and returns early if there are none. open() inserts rows for a batch of folders. Neither one says which folder changed state. Row removals and insertions alone don't tell the accessible tree which folder flipped, and an empty folder produces no row change at all. So I'll add a model signal, folderOpenChanged(node, open), that fires after the rows change. The tree accessible connects to it and sends the expanded and collapsed state changes.

To cover the empty-folder case, the early return in the close path turns into a conditional block. That way an open folder with no child rows still reports that it closed. In open(), I emit for each folder in `opened` only when rowOf(node) >= 0, so a folder without a visible row stays silent. A test should check that toggling through the item's action, and pressing → or ←, each emit exactly once with the right node and flag, and that the item's expanded and collapsed states match. It should also check that setOpen on a folder that is already closed emits nothing. I still need to look at how the earlier part of setOpen treats a node that is already closed.